The alphabetical-search window title helper takes a bare integer for the index type. This means callers and tests pass magic numbers like 1, 2 and 3. I want it to take the named data-set kind instead, so the disease and external-cause indexes are identified by name, matching the data-set numbering that the loaders and table helpers use.

Right now AlphaWindowTitle(int AType) returns the disease-and-injury title for 1 and the external-causes title for 2, and an empty string for anything else. The header comment documents those numbers, and the test calls it with 1, 2 and 3. Those integers are really the data-set order of the loaders: Tabular, DiseaseIndex, ExternalIndex, DrugTable, NeoplasmTable, CodeKeywords. The header that holds the loader file bases now gives that order a name as the TDataSet enum. The table helpers and the load-status lookup are moving to it too, so this one is left as the odd int.

I'll change the parameter to TDataSet and compare against DiseaseIndex and ExternalIndex. The values keep their numbers, so behaviour is unchanged. The alpha header needs to include services/DataSets.h, and its comment should drop the numeric hints. Every caller that passes an int will probably need updating. The test should pin down both titles by enum value and check that another set, such as DrugTable, still gives the empty string.